The example-host tests that drive the folder tree are unreliable. Keys sent to the example process can land in some other window, because nothing makes sure the example is in front and that its tree holds the keyboard before a key goes out. When that happens, the keyboard cut-and-paste test fails with nothing pointing at the real cause. Looking folders up by caption also means reading item text out of another process's memory, which is fragile. The cut-and-paste tests should pass reliably. When the tree never gets the keyboard, the test should say so plainly.

Today `Start` launches the example, waits until the list view reports items, and returns. `PressKey` then synthesizes a key press and release, which Windows delivers to whatever window is in the foreground and has focus. Nothing brings the example to the front, and nothing checks that the tree has focus after a `Click`. In `CutByKeyboardMarksTheHighlightedFolder`, a Backspace or the Apps key can fire before focus settles, or into an entirely different window. The `WaitFor` on `Highlighted() == a` then just times out, and the message gives no hint that the key went astray.

I'll keep the thread id from the `CreateProcess` information in a new `threadId_` member, next to `processId_`. Once the window is up, I'll call `SetForegroundWindow` on the tree's root window. I'll also add a `Key` helper. It polls `GetGUIThreadInfo` for that thread until `hwndFocus` is the tree, then presses the key and returns whether focus ever arrived. It presses the key even after a timeout, so its behaviour stays close to plain `PressKey`. The tests wrap each call in `ASSERT_TRUE`, so a focus failure is reported at the exact step. I'm asking the example's own GUI thread rather than calling `GetFocus`, because `GetFocus` only reports focus for the caller's thread and would say nothing useful about another process. `SetForegroundWindow` may be refused under the foreground lock rules. That's acceptable, because the focus poll in `Key` is what actually guards the key press.

The second problem is how folders are found. `Child` walks the children of a node and compares each one's `Caption`. `Caption` allocates a block in the example process, writes a `TVITEMW` whose `pszText` points into that same block, sends `TVM_GETITEMW`, and reads the block back. This only works if both processes agree on the `TVITEMW` layout and the control copies its text into the buffer. That probably breaks whenever pointer widths differ between the two processes, and a silent failure there makes every lookup return null. The tests don't actually need names, though. They create known sets of folders, "A", "B", "C", or "A" and "C" with "A\Inner", and the tree lists sub-folders in caption order. So I'll replace `Child` with `Children`, which expands the node and returns every child handle in order. The tests then assert the expected count and index into the result. This drops `Caption` and the generic `AskTree` template. The `TVM_GETITEMRECT` round trip in `Click` is the only remote query left, so I'll inline it there: the request RECT carries the item handle and comes back as the rectangle. I'll keep the comment explaining why memory travels into the example.

Relying on order is an assumption, and the count assertions help contain it. If the example ever stopped sorting, or listed something extra like hidden folders, `ASSERT_EQ` on the size would catch extra entries. A reordering would not be caught, though, and would surface later as a wrong move. The names I chose sort the same in any locale, so that is acceptable for now. `Children(a)` is called twice, once for the size check and once to click Inner. Expanding an already-expanded node is harmless.

Callers need updating. `CutThenAClickElsewhereThenPasteMovesWhatWasCut` takes its three handles from `Children(Highlighted())` and still uses `Click` with the menu for cut and paste. The keyboard test swaps each `PressKey` for `ASSERT_TRUE(Key(...))`. `PressKey` itself stays, since `Key` builds on it.

What the tests should pin down stays the same. The keyboard cut still has to mark the highlighted folder, so `C\A\Inner` exists afterwards and `A` is gone. The click-based cut still has to survive a click elsewhere before the paste. What changes is that a focus failure now fails loudly at the step where it happens, not as a vague timeout later.